The UI tests wait for asynchronous state with `QTest::qWaitFor`. Each call site either takes Qt's default timeout or passes its own number, so how long a test waits, and how it behaves on a slow machine, differs from file to file. I want all these tests, including the screenshot walkthrough here, to wait through one project-wide helper. Waiting would then behave the same everywhere and could be tuned in one place.

In this file, `waitForSheet` spins `QTest::qWaitFor` until `view->openSheet()` exists and is visible. The walkthrough does the same after each run sheet or run-all sheet closes, asserting that `openSheet()` returns to null. Those waits use Qt's default timeout, while sibling test files pass their own values (5000, 10000, 30'000). No single place decides how long a UI test waits or how events are pumped while it does. I want a shared helper under the test support directory that processes events until a predicate holds and returns a bool. Its default timeout should be generous, and callers can still override it. That fits better than adding a timeout to every `qWaitFor` call, because the policy lives in one spot.

Here I include the helper's header and swap the three waits. The predicates and the null return from `waitForSheet` stay exactly as they are. The other UI test files need the same swap. Call sites that genuinely need a different bound, such as the process test's 30'000 or the confirmation wait's 5000, keep passing it. Sites like `waitForPhase` can drop their explicit 10000 only if the helper's default is at least that long, which I still need to confirm. The helper's own test should pin down two things: it returns true as soon as the condition holds, and false once the timeout passes with the condition still unmet.